When espeak-ng's data folder is damaged, our speech fails badly. An empty phontab makes the process crash with a segmentation fault inside espeak-ng. A missing or broken English dictionary makes the voice spell every word out letter by letter, and the only sign of it is espeak-ng's own message on standard error. Damaged phoneme data should be reported the same way as missing data: the synthesizer does not start. A damaged dictionary should be reported as a missing voice. In both cases the user gets our usual message, not a crash or garbled speech.

Today the synthesizer's Start calls espeak_ng_InitializePath and then espeak_ng_Initialize, and it trusts whatever files sit in the data folder. espeak-ng reads phontab, phonindex, phondata and intonations with little checking of its own. An empty or truncated phontab takes the whole process down. In Speak, espeak_SetVoiceByName succeeds even when en_dict is absent or cut short. The voice then has no dictionary, so it spells words out, and the only complaint is printed by espeak-ng to standard error. None of these cases reaches our SpeechError paths, so the tool's "missing or damaged" and "no English voice" messages never appear.

The fix is to check the files' layout ourselves before espeak-ng touches them. I'm putting the checks in a small espeak_data unit so the tests can call them directly. PhonemeDataLooksWhole takes a data folder. DictionaryLooksWhole takes a folder and a voice name. Start needs the folder espeak-ng actually settled on, and that can be our folder, $ESPEAK_DATA_PATH, or the system default. After InitializePath I ask espeak_Info for the path and keep it as dataPath. If that path is empty or the phoneme data fails the check, Start throws NoSynthesizer before espeak_ng_Initialize runs. In Speak, the dictionary check comes before espeak_SetVoiceByName, and a failure throws NoVoice for that voice. I could wait for espeak-ng to fail and then interpret it, but the point is that it crashes or quietly degrades instead of failing, so the check has to come first.

The edge cases the tests should cover are an empty file, a file halved, a file with one byte too many, a removed file, a dictionary cut to its first eight bytes, and a dictionary whose first byte is changed so its layout differs. A phontab with an extra byte shows the check must match sizes exactly. It cannot just require a minimum length. A complete copy of the data must still pass both checks and speak, so the checks must not reject the system's real files.

In this test file I'll add a table-driven test. For each row it builds a temporary espeak-ng-data holding only the English files: phondata, phonindex, phontab, intonations, en_dict, and lang/gmw/en. It damages one file and asserts the results of both check functions. Then it speaks "K" in a child process through RunWithin with a thirty-second limit, so a crash shows up as a failed result and does not kill the test runner. The child returns 0 when it speaks, 1 for NoSynthesizer, 2 for NoVoice with "en", and 3 for anything else. The expected value is 1 when the phoneme data is broken, otherwise 2 when the dictionary is broken, otherwise 0. Phoneme damage should therefore win over dictionary state, which matches the order of the checks.

A few other places change with it. The header comments on EspeakSpeech's constructor and Speak should name the new refusals. The tool's speech test gets two more cases built from the English-only copy: an empty phontab, which must give the "does not start" message, and a missing en_dict, which must give the "no English voice" message. In both cases nothing may be written. Those messages are presumably already produced from the SpeechProblem values, so the tool itself probably needs no change, but I'll confirm that mapping.

One thing stays as it is: a failed start is still not retried, because the tried flag is set before the new check throws. Throwing from that check leaves started false, so later calls should keep failing the same way. I should still verify what Start does on a second call after this throw.